The headless script mode has no bounds. A Run Mode press on a program that never halts runs forever. Every box shown during a session is kept in memory until the session ends. A huge script line or source block is read in whole, and an unknown command or argument is echoed back in full in the error. If standard output goes away, the script keeps running anyway. `--script` should accept `--max-steps N` the way `--run` does, and should say on standard error when that limit stops a run. Script lines and sources should have size limits, with clear errors that give line numbers. Error excerpts should stay short. A lost output stream should end the run.

Today `Session` holds the script as a bare `std::istream&`, and `nextLine` calls `std::getline` and then strips a trailing CR. `getline` grows the string as far as the line goes, so a single line with no newline can use up memory before anything looks at it. The `source` command then adds line after line to `text` until it sees `.end`, with no cap on the total. Errors such as "unknown command", "unknown display" and "unexpected" paste the whole offending text between quotes, so one bad megabyte line turns into a megabyte of stderr.

I'll read lines through the `LineReader` from `app/line_reader.hpp`, with `kScriptLineLimit`, the limit the header sets. The batch runner is being moved onto the same reader for IN, so both modes treat line ends and overlong lines the same way. `nextLine` still counts the line before it returns false for a line that is too long, so `lineNo` points at the offending line. I record that in a `lineTooLong` flag rather than adding a second kind of return. Both callers need the flag. The main loop fails with that line number. `source` has to tell "ran out of script" apart from "hit a long line", so it doesn't report a missing `.end` that the user probably did write. The error text tells the user to split a long source into lines between `source` and `.end`.

Inside `source` I'll count bytes as each line's length plus two, because each line goes into `text` with a CR LF after it. I compare the running total against `kSourceFileLimit`. When it is exceeded, I reset `lineNo` to the `source` line, the same as for the unclosed case, because that block is the thing at fault. Using the source-file limit, rather than inventing another one, keeps the rule for a script source the same as for a source loaded from a file. For the echoed names and arguments I'll switch to `quotedExcerpt`, which probably shortens its input, so errors stay bounded whatever the input is.

For runaway runs, `runScript` gains a `maxSteps` parameter and sets `HeadlessDisplay::stepLimit`. The display's `stopRequested` checks that limit before the fuzzers' `interruptAfter`, and it sets `stoppedByStepLimit`. After each line succeeds, `noteStepLimit` writes the line number and the limit to `err` and clears the flag. The press ends the same way Stop ends it, so the session carries on normally. Memory also grows with the number of boxes shown. Since `onShown` already prints each box, I'll set `keepShown = false`, so that `record` calls the callback and then drops the box. The fuzzers' default stays as it is, so they can still inspect `shown`.

If `out` fails, `onShown` asks the display to stop after the current step, and the loop returns 0 after that line. The comment on that return says the caller reports the lost output. Presumably the new process-output handling in main does this, and that still needs a check. I'll also move the flush-and-report code into a `fail` helper, because the long-line case at the end of the loop needs it too.

Everything that calls `runScript` has to pass `maxSteps` now. That means main, which parses `--max-steps` for `--script`, and probably the fuzzers and tests, which need a look. Tests should check several things. A line one byte over the limit gives status 2 with its line number. A source over the limit is reported at its `source` line. A long line inside a source gets the long-line message and not "no line .end". An endless loop under `--max-steps` produces the stderr note and the script goes on to its next line. A failed output stream stops the script with status 0.